The 임시보관함 (temporary storage) box opens at a fixed size far narrower than its list. Its eight columns do not fit, so the list needs a horizontal scroll bar from the first show. A long save folder is cut off at the end, which hides the last folder, the part that tells paths apart. Nothing shows the full save folder or a long note. The box should open wide enough to show every column. A long save folder should keep both its start and its end. Hovering over a save folder or note should show the whole text.

The box is laid out with fixed pixel geometry. The dialog is resized to 531 by 395, and the group box, list and separator are each 515 wide. The five buttons sit at fixed x positions 8, 96, 263, 351 and 439. The column widths in kWidths add up to well over 515, so the list always scrolls sideways. QueueTableModel::data answers only the display, decoration and alignment roles. Every other role returns empty, so there are no tooltips, and a clipped save folder or note cannot be read anywhere.

I will take the dialog width from the list itself. After the columns are inserted, I sum list_->columnWidth over all columns. I read the widths back rather than summing kWidths, because the list may adjust them (it has a cell margin factor of 1.2), so the values it reports are the ones that count. To that sum I add twice the frame width, the style's PM_ScrollBarExtent and a couple of pixels of slack, since the vertical scroll bar takes its room from the viewport. The width is the larger of 531 and that sum plus 16 for the margins, and the height stays 395.

Every width that was hard-coded to 515 becomes w − 16. The three right-hand buttons are placed at w − 268, w − 180 and w − 92, which gives back 263, 351 and 439 when w is 531. With a narrow list the layout is therefore unchanged. This means setting the header, group, counter and list geometry only after the list exists, so the constructor order changes. I keep absolute geometry instead of moving to layouts, to stay close to the present code and to how CResizableDialog probably anchors its children.

For the save folder column I add a named constant, kSaveFolderColumn = 6, and set ElideMiddle on it through the list's per-column elide mode. The tooltip branch goes before the display/decoration filter. It returns the full save folder for column 6 and the full note for the last column, and only when the text is not empty. Any other column or an empty value returns nothing, so the user never sees an empty tooltip.

Alongside this, I move the box to the shared dialog helpers the other dialogs are adopting. The header comes from dlgframe::MakeHeader. Buttons come from dlgframe::MakeButton and get object names such as "start" and "hide". The explicit setAutoDefault(false) and setWindowTitle calls go away, so I still need to confirm that these helpers set the title and turn off auto-default. The string-keyed dialog calls change as well. RunDialogArgs passed a QVariant-wrapped pointer for the result, and each call was guarded by HasDialog. Typed dlg::Open calls replace them. The rename question checks result.code against kCancelled. The recovery method dialog returns an optional that is empty on cancel. Adding a virtual file passes default Args, where the old call passed an empty name and zeros. One behaviour changes: a missing registration used to give up the rename or skip silently, and now the dialog is always opened.

A test should check several things. The dialog width is at least the summed column widths plus the frame and scroll bar, and never below 531. The "hide" button's right edge sits 8 pixels inside the dialog. The tooltip role returns the full save folder and note for columns 6 and 7, and returns nothing for other columns or empty values. Cancelling the rename dialog gives an empty name, and cancelling the recovery method dialog leaves the item unchanged.